Opening a large project is slow because the project tree makes an item for every shown element up front, including everything inside folders that are closed and that nobody may ever open. A closed folder should only get its items the first time it is opened, built from its elements as they are at that moment, in display order, with nested folders marked open shown open. Until then it should still show an expand arrow exactly when it holds something shown. The tests must keep working against a tree that is only partly built.

The view is about to stop building items for closed branches up front. A closed folder will hold no child items until it is first expanded, and a sync while it is closed will only refresh its name, look and expand indicator. This test file's helpers assume the whole tree exists. View::item uses findItems with MatchRecursive, which can only find items that already exist. View::tree recurses over childCount. Once building is lazy, both would silently miss anything under a closed folder, and several existing tests would fail or, worse, pass while comparing partial trees.

I considered expanding each folder on the way to make its children appear. That would change the open state the tests are checking, because expanding is a user action that writes the open attribute back through setNodeOpen. Instead, the helpers call the item's buildChildren directly, which creates the items without opening the branch. View::item becomes a breadth-first walk from the top-level items. It returns the first item whose text matches and builds each branch it passes before queueing that branch's children. View::tree builds the item it prints, so it has to take a non-const pointer. The printed text then shows every shown element, while the "+" marker still reflects isExpanded alone. A side effect is that item builds every branch it visits before it finds the match. Tests calling it later see more built items than before, but the printed tree and open states stay the same, so that should be harmless. The shared helper that looks items up by path in another test file needs the same walk, comparing node rather than text.

The new test has to pin down the behaviour itself. I use a folder "shut" with no open attribute under the top-level item. It holds c.py, a breakpoint, b.py, and a nested "deep" folder marked open="1" that holds d.py. Loaded, shut must have zero children. The expected text after opening is "deep+", "d.py", "b.py", "c.py". That is the view's display order, not document order, and the breakpoint is absent. The nested open folder comes out open because building a child that is marked open builds its own children immediately.

There are three rows. In "as loaded", syncToDom changes nothing. In "one added while closed", a.py is appended to the element before the sync. The folder must still have no items after the sync, and a.py must appear in its sorted place once the folder opens, which shows the items come from the elements as they are at opening time. In "all removed while closed", every child node is removed. After the sync the indicator must switch off, and opening must give just "shut+". In every row, childCount stays zero across the sync, and the indicator policy equals ShowIndicator exactly when something shown remains.

Expanding must still go through the normal path. setNodeOpen must fire exactly once, and the folder element must get open="1", so building must not swallow or duplicate the signal.

Building must also happen once only. I keep the first child pointer, collapse, expand again, and require the same item. That guards against a rebuild that would throw away items along with their state.